Parts of the source no longer match the project's formatting style. Several lines run past the column limit, some include blocks are out of alphabetical order, and a few expressions and string tables are wrapped differently from how the formatter lays them out. Each run of the formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise. The dialog, report, command-line and test sources should all be in the exact layout the formatter produces, and program behaviour and output must stay exactly as they are.

In the dialog file, a few calls are too long for the configured width and sit on one line or wrap in a way the formatter rejects. These are `CMessageBox::AskSaveChanges` in `AskSaveChanges`, the recent-menu `addAction` with the `&%1 %2` label, and the `report.badformat` error in `ExportReport`. The `CCommissioningReport` constructions in `ExportReport` and `OnPrint` also have the ternary file name on the first line. The queued `QMetaObject::invokeMethod` in `dropEvent` has the same issue. Other files have the same kind of drift: long ternaries and `+=` expressions, an over-long one-line `if` in the CLI `Report` command, `QTest::newRow` chains, and includes such as `ui/CMessageBox.h` and `cardmodel/CConfigurationDiff.h` placed out of sorted order.

I want to run the formatter over the tree and accept its output as it is, rather than rewrap by hand. Hand-tuned wrapping would be undone on the next run. Turning formatting off around awkward spots would leave the check blind to those regions. So I keep layouts that look odd, such as `invokeMethod` breaking right after the open paren with the lambda and `Qt::QueuedConnection` on the next line, and the report style sheet aligned after the `=`. The point is that the formatter becomes a no-op afterwards.

Two parts need more care than whitespace. The `TableStart` literal gets split into two adjacent literals. Adjacent literals concatenate, and the break falls after `width=\"100%\" ` with its trailing space kept, so the resulting string must be character-for-character the same as before. If it were not, the HTML tables in the report would change. The include reordering can expose a header that only compiled because of what came before it. Moving `ui/CMessageBox.h` below `simulator/NodeSimulator.h`, and `cardmodel/CConfigurationDiff.h` above `cardmodel/CParameterRows.h`, needs a full build to confirm each header is self-contained.

No behaviour should change, so the existing tests are what I rely on. The CLI exit-code table only rewraps its `newRow` chains, so its expected messages and codes must stay byte-identical. The file-menu test and the report-in-each-format test must still pass unchanged. The report output is the thing to pin down: generated HTML and PDF for a known configuration should match what they were before. Running the formatter a second time must produce no further edits.